When the main window first shows, the splash screen blocks it: the window sits in a loop, sleeping and processing events, until the splash's minimum display time has passed, and only then destroys the splash. Start-up should not wait on the splash. It should hide itself once its minimum time is up, and then be cleaned up safely.

Today CanClose spins: while MinTimePassed is false it calls WaitAMoment, which sleeps a millisecond and runs processEvents, and then it does delete this. TfrmMainForm::showEvent nulls its raw SplashScreen pointer first and hands ownership to that call. So the main window's show handler re-enters the event loop and waits, and the object destroys itself. Instead I want CanClose only to record CloseRequested. It finishes at once if the time has passed; otherwise it starts Timer1 if the splash was never shown. Timer1Timer sets MinTimePassed, stops the timer, and finishes when a close was requested. Finish hides the splash and emits a Finished signal. Self-deletion goes away.

Finished can fire from inside the splash's own timer slot, so the owner must not delete it synchronously. The main form holds it in a unique_ptr, releases it and calls deleteLater on Finished, and resets it in the destructor so it still dies before the core whose status provider it listens to. Tests should check that nothing is emitted and the splash stays visible right after CanClose, and that Finished comes exactly once, after which it is hidden. The startup test needs QTRY on destruction, after which it compares the listener count directly.